The GUI speech tests for a speaking window repeat the same setup in each test. Each test binds local references to the window's ends, services, the watch and the voice, and then spells out the guarded call that makes the voice speak as one of the window's handlers would. This boilerplate hides what each test is about. I want these tests to read as a short statement of the scenario and the expected outcome. Speaking a phrase "from within the window" should be one clear step the fixture offers, and the behaviour the tests check must stay the same.

Right now each speech test, such as ACloseRequestCutsALongPhraseShortAndEnds and OtherWindowsClosingLeaveThePhraseAlone, builds a SpeakingWindow and then declares references to w.window.ends, w.window.services, w.watch and w.voice. It then calls platform::runGuarded(services, [&] { voice.Speak(..., 0); }). That guarded call is what makes the speech happen at the event boundary, the same way a real handler of the window would reach it. It is the whole point of the call, but the tests write it out inline with no name. The four aliases exist only to feed that one line and the assertions that follow.

I'll give SpeakingWindow a small member function that takes the text and does the guarded Speak against its own window.services and voice. The tests then call it directly and assert through w.window.ends and w.watch.cutShort. The view alias stays, because the timers still need it to post close events and show the tooltip and message box. I'm choosing a helper on the fixture over a free function or a macro because the fixture already owns the services and the voice. A comment on the helper can say it plays the part of a handler saying the text, which answers why the guard is there.

The helper takes a const QString&. One test passes speech::Phrase::Praise, so I still need to check that this converts to QString the way it did when it went straight to Speak. If Speak has an overload for Phrase, the helper might pick a different path than before, and that needs a look. The delay argument stays 0. The assertions stay unchanged: ends is {0} and cutShort is true when the close request lands, and cutShort is false with ends empty when only other windows close. Other tests in the file that use the same pattern could move to the helper later. Success means these tests still pass exactly as before.